Reading landmarks from an XML file can corrupt the map. When the store refuses a landmark, for example one with a longitude far beyond a whole turn, that landmark's data overwrites the previous one. Invalid landmarks should be left out and counted, so the user can be told how many were dropped.

Today ReplaceLandMarks adds each landmark and then calls SetLandMarkData on index NumLandMarks(). It assumes the add always grows the list. The store now refuses positions it cannot hold, such as a longitude of 400, and the test expects the count to stay the same in that case. That index then points at the landmark before, which gets the refused one's data. I don't want to make AddLandMark report success, because that would touch every caller. Instead I read NumLandMarks() before the add and only set the data if the count went up. The render path in the command-line tool has the same loop and needs the same guard.

ReadLandMarkSet can now skip tags it cannot use, such as non-numeric lat or long, a latitude beyond a pole, or a class outside 0..255. It reports how many it skipped through an optional pointer. ReadLandMarksFromOpenXMLFile should pass that pointer and keep the count on the map, probably so the GUI can warn the user. A test should load a set that holds one refused landmark between two good ones and check that both good ones keep their own data.